Several engine tests start a requester on a plain std::thread that only ends once the test moves the manual clock far enough. If an ASSERT fails partway through, the test function returns early. The clock is never advanced, the thread stays blocked, and the std::thread is destroyed while still joinable. That calls std::terminate and takes down the whole test binary, so the first failure hides every other result. A failing assertion in these tests should fail only that test, and the background thread should always be released and joined. The final join should also report whether it succeeded.

Two tests in the mapping engine suite, the stuck-engine one and the stuck commit step one, launch a requester on a bare std::thread. That thread calls engine_->request_scene and sleeps on the manual clock. The test steps clock_ forward, first 29 seconds then 1, or 30 and 30, and calls requester.join() at the end. Between the start and the join there are several ASSERT_TRUE checks, such as clock_.wait_for_sleeper and the eventually check on release->waiting(). If any of them fails, gtest returns from the body. The thread is still blocked in a sleep nobody will end, and in the commit-step test the engine may also be stuck in release->wait(). A joinable std::thread being destroyed terminates the process.

I want a thread wrapper that knows how to release its own work. It takes a second callable and, if the test leaves without joining, it runs that callable and then joins. For the first test, releasing means advancing the clock 30 seconds, which covers the full limit. For the second, it means opening the latch and then advancing 30 seconds, because the step stays blocked on release even while the requester sleeps on the clock. A plain RAII join would not work here: it would deadlock in the destructor instead of crashing. Other suites are moving to the same shared helper for the same problem, so these tests should use it too rather than local scope guards.

The wrapper still has to provide get_id(), because wait_for_sleeper needs the thread id. Its join() should return whether the thread ended within the patience limit, so a hang turns into an assertion failure and not a stalled run. I wrap the final join in ASSERT_TRUE, since the result checks that follow depend on the thread having finished.

The release lambda captures `this` and `release`. The latch is held in a shared_ptr, so opening it stays valid even after the step has let go. Advancing the clock after the thread has already finished should do no harm. The tests' passing behaviour does not change.